When a cell's source gains a new line at the end, the notebook diff view marks the old last line as removed and then added again, even though its text is the same. This happens because Jupyter saves sources without a final newline, so the old last line differs only by its missing "\n". It clutters every append in both the text view and the HTML page. Only the new line should show as added. Where a final newline really is gained or lost, that change should still show, marked the way git marks it, in both views.

Right now source_diff in the text view and source_table on the HTML page both call diff_lines directly on the raw lines, and each line keeps its "\n". A Jupyter source has no "\n" on its last line. So when "c = 3" is appended, the old "b = 2" (no newline) and the new "b = 2\n" compare as different lines, and the diff shows "-b = 2 / +b = 2 / +c = 3". The text view already has a mark_ends flag that prints "\ No newline at end of file" when the two sides disagree about the final newline. The HTML table has no such mark. Its line text also drops the "\n", so the delete and insert of "b = 2" look identical there.

I'll add diff_text_lines next to diff_lines. When both texts end without "\n", it compares each last line as though it had one. When both end with "\n", or they end differently, it compares the lines as they are. The edit script only holds indices, so I can build temporary strings for the two last lines and pass views of them to diff_lines. Indices still point into the caller's original vectors. That is why the callers' last-line checks stay correct.

Why not strip the "\n" from every line before comparing? That would hide a real gained or lost final newline, and that case must still show. Empty texts count as "ending", so they take the normal path. Both views switch to diff_text_lines. The HTML table gains the same mark_ends logic as the text view and emits a context row reading "\ No newline at end of file". I'll also tidy the text view to use ends_with. Separately, text_lines_view and html_lines_view say "no changes" when the texts are equal, but the files may still differ in layout or line ends. I'll reword those messages to "no changes in its text lines".

The test should become table-driven with three cases. First, a dropped "\r" still shows as the \x0d escape. Second, a line appended to a source without a final newline shows only "+c = 3", with "b = 2" as context. Third, a final newline added shows "-b = 2", the no-newline mark, and then "+b = 2". Each case checks the exact text output. On the page, it checks that the no-newline mark and the "-b = 2" row appear exactly when the text diff has them.